The enumeration info window (list of enumerations plus their positions) blocks the user while the server answers. It shows only a busy cursor, and there is no way to stop a slow query. If the query fails, the user always gets the generic "could not read" message, even when they cancelled it themselves. The database, reference and information-system catalogue windows build the same two-pane layout with OK and Help buttons by hand, each in slightly different code. The wanted outcome: a wait indication that the user can break off, an honest message when they do, and one shared layout for all these windows.

Today `AufzInfoForm` derives from `InfoFormBase`. In its constructor it works out a margin from 120 twips and builds a `HeadedSplitter` with two panes: the enumeration list under its heading and the position list under `m_posHeading`. It then builds an OK/Help button row and a `QVBoxLayout` around everything. The database, reference and infosys forms repeat the same margin and layout code almost line for line. I am moving all of them onto a common `CatalogueWindow` base. It gives `margin()`, `makePanes(...)` and `setBody(above, panes, extra, statusBar)`. This window has nothing above the panes and no status bar, so the constructor shrinks to the two lists and a single `setBody(nullptr, makePanes(...), {})`. The Twips, FormSupport, QSplitter, button and box-layout includes all go. `m_split` is no longer set here, so the header and any code that saves splitter state still need a look.

The real need is the waiting. `FillAufzListe` and `fillPositions` hold a `BusyScope` for the whole query, and that does nothing except show the user the server is busy. I am replacing it with `ServerWait::Scope busy(serverWait(), 11, query)`. The scope takes the query, probably so it can cancel it when the user breaks off. That means the query has to exist before the scope starts. In `fillPositions` I move `createQuery(m_session)` up above the scope. In `FillAufzListe` I move the scope below `createQuery`. I could have kept `BusyScope` and only added a cancel button. But that would leave each form to wire up its own cancel path to the query, which is the same copy-paste I am removing from the layout code.

Once the user can break off, the failure branch of `GetEnumerations` has two meanings. Before, it showed message 304 plus `GetLastError()`, and only when `!closing()`. Now, if `brokenOff()` is true it shows message 35, and otherwise it calls `showRefusal(304, lastError)`. I expect `showRefusal` to keep the old rule of not showing a box while the window is closing, and I need to confirm that in the base class, or the old behaviour quietly changes. Both paths still call `closeWindow()` and set `ok = false`. A list the user cancelled is as unusable as one the server refused.

There is a second edge case. The break-off can land after `GetEnumerations` succeeded, while `showAnswer` is still filling the list. The old code only checked `self` after `showAnswer`. Now it also returns on `brokenOff()`, so we don't pick the first item and start a second query for positions the user just declined to wait for. The `QPointer self` checks stay after every call that can spin the event loop, because the window can still be destroyed while we wait.

The other catalogue forms get the same treatment. `InfosysInfoForm` keeps its selection frame as the layout above the panes and passes its status bar to `setBody`, and it now calls `FormSupport::setMainEntryEnabled` directly. `VerwInfoForm` uses `margin()` for its own splitter. `DatabaseInfoForm` gets the same pane setup. Each of them moves the query creation in front of the scope in the same way.

A test should pin down three cases. First, breaking off during the enumeration query shows message 35, not 304, and closes the window with `ok` false. Second, a real server refusal still shows 304 together with the query's last error. Third, breaking off while results are being shown leaves the position list unfilled, with no follow-up query. It should also check that the layout still has both headed panes, their buddy labels, and the OK and Help buttons that `CatalogueWindow` now supplies.